The apply report's exit codes and refusal text only describe refusals by a check, a connection or the library registration. A page that is read but is no page, a value its list does not offer, or a failed list read should also exit 1, with that text as the refusal. Only an unreadable page, the gate or a settings-file error should exit 2. Callers need the report to say truthfully why a run stopped.

Today the comment on ApplyReport says exit 1 covers a check, a connection or the library registration, and exit 2 covers any page, gate or settings-file error. refusal holds only the check's or the connection's text. PageFileError now carries a Kind: Refused for a page that was read and is no page, and Unread for one that could not be read or did not end in time. ValueOutsideItsList can name a value its list on the console does not offer, and a failure to read the console's lists is another new way to refuse. So the report's contract has to split the page cases. A Refused page, a value outside its list, and a list read that fails all exit 1, and their text goes into refusal. An Unread page, the gate and settings-file errors stay on exit 2 with error.

The change in this struct is only to the comments. The code that fills the report probably still needs to map PageFileError::kind() and the new refusals onto these codes, and that needs a look. Tests should check that a malformed page and an out-of-list value exit 1 with refusal set, and that an unreadable page exits 2 with error set.